Under the simulated clock, long runs of the tick-driven refresh loop are slow. Every refresh pass is posted to the window thread's queue and then run, even when nothing else is pending, no timer is due and no data is ready to feed. The virtual times come out right, but the real time spent is high. When the window thread has nothing left to do, simulated time should be able to move straight over passes that would do nothing. The result must be the same passes at the same virtual times. Waiting for workers to go idle should also stop waking up for unrelated events.

Today the window-thread state has one condition variable, `cv`, and every kind of event notifies it: blocking calls, worker progress, posted events. `WaitWorkersIdle` waits on `cv` with a 5 ms timeout, so any notify wakes it just to re-check `busy <= blocked`. I plan a separate `idleCv` that only the relevant events notify. Those are `WorkEnd`, after `busy` drops, and `RunOnWindowThread`, once `blocked` goes up and the call is queued. Both keep notifying `cv` as before. `WorkBegin` and the end of a blocking call only make the idle condition less true, so they don't need it. The 5 ms timeout stays as a safety net in case I missed some notifier.

The simulated clock needs to know when skipping ahead is safe, so I'm adding a query here for whether the window thread is quiet. Quiet means the posted queue is empty, no blocking call is waiting, `busy <= blocked` holds, and no task is running inside another task's message processing. For that last part I track the nesting of `RunPendingTasks` in `runDepth`. The tick handler itself runs inside one `RunPendingTasks`, so the check is `runDepth <= 1`. A deeper level means an outer task is paused mid-pump, and jumping time under it could reorder things. `runDepth` is only touched on the window thread. A small scope guard decrements it, so it also unwinds on an early return or an exception. The query reads it under the mutex together with the queue and calls.

The clock side, `SkipTo` and `QuietUntil`, and the connector's repeated-pass loop live elsewhere. They rely on this query staying conservative. Tests should cover these cases. The quiet check is false while something is posted, while a call is pending, while a worker is busy, and inside a nested `RunPendingTasks`. `WaitWorkersIdle` still returns soon after the last `WorkEnd`. A simulated run with skipping gives the same pass count and virtual times as one without.